SpanMask::normalize gets slow when a row's spans are added in scattered order rather than as a few ascending runs. The run-merging approach degrades badly on such rows. Normalization should stay fast for scattered input and still be fast for the common few-runs case.

Today normalize walks each row of m_rows. It finds the first ascending run, then repeatedly merges the next ascending run into it using the thread_local merged buffer. That is cheap when a row holds a couple of runs, such as row bars followed by column bars. When spans arrive in arbitrary order, though, there can be many short runs. Each merge step re-touches the whole accumulated prefix, so the cost approaches quadratic in the row length.

I'll count descents first and stop counting once the total passes 4, so the scan stays short on badly scattered rows. If a row has more than 4 descents, I call std::sort on it and set runEnd to row.size(), which skips the merge loop. Otherwise the existing merge path runs unchanged. Choosing a threshold is simpler than switching to a general sort for every row, and it keeps the cheap path for the common pattern. Rows with fewer than 2 entries are still skipped. Whatever comes after the merge, probably coalescing overlapping spans, still sees a sorted row either way. A test should check that rows with many out-of-order spans, and rows with exactly 4 or 5 descents, normalize to the same result as before.